The helper in this test file that measures text width through the drawing layout creates a Cairo surface and context by hand, then destroys them manually at the end. Cleanup depends on the code reaching those final lines in the right order. Resource lifetime here should be handled automatically, the same way the rest of UIKit handles graphics resources.

Right now `drawingWidth` calls `cairo_image_surface_create` and `cairo_create` and keeps raw pointers. Before returning it resets the Pango layout, then calls `cairo_destroy` and `cairo_surface_destroy`, in that order. It works, but the cleanup is manual and has to be kept in order by hand. Any early exit added later would leak, and it also doesn't match the RAII handle style the project probably uses elsewhere.

I plan to include "UIKit/UIGraphicsHandles.h" and wrap the surface in `UICairoSurface`. I'll make the context through `UICairoContextCreate`, which returns a `UICairoContextPtr`, and pass `.get()` wherever Cairo or `createLayout` needs a raw pointer. Locals are destroyed in reverse order of declaration, so the layout goes first, then the context, then the surface. That is the same order the manual code used, so the three explicit teardown calls can simply be deleted. I'm assuming `UICairoSurface` takes ownership of the pointer it is given, and I should check that in the header. I'll also make the locals const, since none of them is reassigned. The function still returns the same width, so the existing assertions that use it should pass unchanged.